The result text can only be produced for the screen. Printing needs the same five report sections laid out for paper: the screen's wrapped entries joined onto single lines, some lines set at an offset, and a few different words. Both outputs should come from one description of the report, not two diverging copies.

Today MakeResultText builds a ReportLines of its own, runs the five Append sections into it (summary, inputs, body dimensions, calculation, joints) after FindReportCase, and returns the taken string. The sections hard-code screen wrapping and wording, and nothing lets a caller get the lines for paper. The section code is moving to ask the ReportLines which medium it writes to, through Pick, OnScreen/OnPaper, Wrap and PaperLineAt. So the top level has to let the caller pass in a ReportLines built for a chosen medium.

I'll pull the section sequence out into AppendReport(m, out), declared in the sections header, with FindReportCase still called inside it. MakeResultText then builds a Screen ReportLines, calls AppendReport, and returns TakeText, so the screen output should stay as it is. A paper printer can build a Paper ReportLines and take its PrintTextLine entries. This beats a second MakeResultText-like function, which would duplicate the section order. Tests should check that a Wrap breaks the screen line but joins the paper one, that PaperLineAt keeps its offset on paper, and that the existing screen expectations still pass.